The code that turns an update file's path into its bare file name is written out twice: once for the record table and once for text search on records. Both must split on '/' and '\' for records from the Windows program. Copies can drift, so a board-side page index could then name files differently. Wanted: one shared definition.

Right now the table formatter has its own FileNameCell, which reads "update_file" from the record and keeps everything after the last '/' or '\'. The filter code has a private FileNameOf in an anonymous namespace with the same body, and HoldsText uses it. The board is about to answer record pages from a RecordFileIndex instead of reading the whole file. That index has to match text on file names exactly as ReadUpdateRecordPage does, so a third copy would be easy to let slip. I'll move the helper out of the anonymous namespace as UpdateFileName(const QString&), declare it in the filter header with the comment about both separators, and have both HoldsText and the table call it.

I'm taking a plain path string rather than a record, so callers that hold only the path can use it too. Behaviour stays the same. A path with no separator comes back whole, because qMax(-1, -1) + 1 is 0. A test should check mixed-separator paths such as "C:\fw\rq70-a.krv" and "/srv/RQ70-B.KRV" in both the table and the search.